When the independent mechanisms of a frame are built, the list can run past the number of mechanisms the frame actually has. The loaded-node, joint, sideways/gable and remaining stages each add their own, whatever came before. The basis should hold exactly as many mechanisms as the frame has independent ones. Otherwise the named basis and the combinations built from it carry surplus or dependent entries.

The builder fills the basis in stages. First come mechanisms for loaded intermediate nodes, then one per joint node in Knopen, then rigid sideways or gable motions of the members in Zijdelings, and finally whatever Overige still finds. Each stage loops over all its candidates without asking whether the basis is already complete. A frame with few degrees of freedom but many joints or loaded nodes therefore ends up with more entries than independent mechanisms. I want every stage to stop once the basis is full, using the same Vol() test everywhere. The loops over nodes and over the columns of the motion matrix get it as an extra loop condition, so no entry is added past the limit. Zijdelings and Overige also return early, so they skip building the end list and calling r_.Bewegingen when nothing more is needed. That is cheaper and simpler than trimming the list afterwards, and it keeps the earlier, more readable mechanisms instead of later generic ones.

With that in place, the caller can always build the basis. For the combinations list it can simply drop a basis of fewer than two entries, because a single mechanism is its own combination. It no longer needs to ask the frame for its count beforehand. A test should check that the basis length equals the number of independent mechanisms for a frame with many joints and few degrees of freedom. It should also check that a one-mechanism frame shows no basis in the combinations list.